The panel harness's settle step depends on real wall-clock time. Each pass sleeps briefly and hopes the fades finish. In slow or fast builds the fades can still be moving when the check runs, or the step just wastes time. Settling should be deterministic and independent of build speed.

Right now PanelHarness::settle draws repeatedly. It stops after at most 400 passes, or once three passes in a row give the same pixels. It copies stride times 500 bytes of the window each time. Between passes it sleeps 5 ms so the real clock moves the fades along. How far a fade gets per pass therefore depends on timing. On a loaded machine the picture can look unchanged for three passes while a fade is still in progress, and on a fast machine the sleeps mostly add delay.

I'll put a TestSupport::SteppedClock from the shared StateGuards header in scope for the whole loop and drop the sleep, along with the chrono and thread includes. That clock advances one tick per reading, so fades end after a fixed number of draws. This matches how the editor window's settle and the window tests now use the same guard in place of their hand-rolled tick sources. Because it is a scoped guard, the real clock presumably comes back afterwards, even on early exit. Tests should show that captures after settle match regardless of machine speed.